When a Monte Carlo run has no positive start capital (the config gives 0 and the result's initial equity is also 0), the summary can produce non-finite numbers: NaN or infinite probabilities, finals, drawdowns or histogram midpoints. The report should stay fully finite in that case. A path that dips below zero should count as ruin, and the verdict should come out "schwach". Separately, the comment on the Sharpe daily-returns test trails off into a half-written formula and needs a clear wording.

With capitalConfig(0), monteCarlo falls back to the result's initial equity, as StartCapitalFallsBackToTheResultsInitial already checks. If that is 0 as well, nothing stays positive. A relative drawdown of (peak − equity) / peak then probably divides by a zero or negative peak, and a ruin threshold taken as a fraction of start capital collapses. The intended rules are that the ruin line is 0 and that a drawdown measured from a non-positive peak counts as 0. That is better than skipping such paths or rejecting the run, because the other figures still mean something. I still need to check how the histogram buckets are built. With trades 5, −5, 5, −5, 5, −5 every shuffle ends at 0, so the final values have zero spread. Bucket widths derived from that spread could turn the midpoints into NaN, so the test checks every h.mid. Any order that starts with −5 drops to −5, below the ruin line, so pRuin must be strictly positive, and the verdict must be "schwach".

In the test I loop over pProfit, pRuin, medianFinal, p5Final and medianDd and require each to pass std::isfinite. I also fix the SharpeUsesTheLastBarOfEachDay comment so it says plainly that the returns are 0.1, 0.1 and 0: the flat day counts and the absent day 2 does not. The old line ended in an unfinished deviation formula that the test computes anyway.